When the run list cannot be created or written, for example because the disk is full, a file-size limit is hit or no file descriptor is left, PLFILES either returns false without saying why or reports success anyway. The run should instead end with a write-failure status that names the run list.

Today PLFILES sets WHAT to PLRUNLIST and opens and empties channel IUPRUN. If that fails, it closes the channel and returns false, and nothing records which file was lost. When the open succeeds, it writes the five padded names (key, deck, listing, steps, log) and closes the channel. It then clears WHAT and returns true without checking whether any write or the close failed. A full disk in the middle of the list goes unnoticed, and later steps read a truncated run list.

I want to treat the run list like any other work file that lost its records. On the open or empty failure I call recordLost(IUPRUN, PLRUNLIST) after closing, so the status names the file. After the normal close I ask channelFailed(IUPRUN, lost) and return false if it reports a failure, which leaves WHAT set to PLRUNLIST. I probably need to check that channelFailed reports failures caught at close, since that is where buffered writes land. A test should force the open to fail and force a write to fail, then assert that the run ends with the write-failure status naming the run list.